When "agent.json" is damaged, for example by a write cut off in a crash or on a full disk, the agent loads defaults and then saves over the file. That loses the device identity it could still have read, and the damaged content is gone with no way to inspect it. Saving also drops keys this version does not know about. Identity values from the file or from the server are not checked before they go into headers, URL paths and file names. Wanted: keep whatever identity is still whole, keep a copy of the broken file and log where it went, preserve unknown keys, and reject identity values that hold characters they should not.

Right now LoadConfig never fails. A missing or broken file gives defaults, and a wrong-typed field loses only that field. Save writes the record atomically, in field order. A truncated file therefore loses its device_id and token, even when both sit whole near the start of the text. The next EnsureDeviceIdentity then creates a new identity and Save overwrites the evidence. Keys this version doesn't read are also lost on the first save, so a newer agent's settings disappear after a downgrade.

I'll add validDeviceID and validToken with fixed character sets and lengths, so values from the server and from the file pass the same check. When the file won't parse as an object, recoverIdentity scans the raw text for the string value after "device_id" and "token". It only accepts a value whose closing quote is present and which has no escapes, and the value must pass the validity check. I won't try to guess at escaped or cut-off values. A file whose identity fails the check counts as unreadable too. keepBrokenConfig copies such a file to "agent.json.broken-<UTC time>", using a colon-free timestamp and keeping the newest three. Save calls it before replacing the file. It does nothing for a missing, empty or readable file. Unknown keys go into an unknownKeys_ member that LoadConfig fills as a friend and that Save writes back. The "not readable" line is logged once per file and finding, because something probably polls this file.

Tests should pin down the cases. Identity is recovered from a cut in a later value or right after a value. A value cut mid-token is dropped. Escapes and control characters are refused. Loading leaves the file unchanged. Saving leaves exactly one copy with the same bytes, and repeated breakage keeps three. The old truncated cases in the defaults test need replacing.